The main window class has grown into one large object that carries every widget, every timer and every menu as a public member, spread over a handful of implementation files. Tests reach straight into it for pictures, buttons, selectors and edit boxes. That makes the window hard to read and hard to change. Any reshaping of it breaks every test that touches a control. The window should be split into smaller parts with clear jobs. Tests should still be able to reach the same controls, through a single accessor. The picture test must keep checking the same behaviour.

Today the picture test reads the window's parts directly off the MainWindow object: windowPicture, editorPicture, memoPicture, clockPicture, shutdownOffButton and shutdownOnButton. It makes the contents with ensureContents and checks that the first five of those hold no pixmap before the window is shown. After showing, it checks sizes: 534 by 490 for the window picture, 499 by 417 for the editor and 46 by 37 for the clock once shown. It also checks that hidden pictures, the clock and the switched-on shutdown button, still hold nothing. Hiding the window drops every pixmap, and showing it again redraws the same background image.

The need comes from the window's own construction. The top comment of the window source still lists six sibling files for controls, editor, keys, shell, tray and language. The constructor file builds its timers with a local makeTimer helper and pulls in QMenuBar, QSlider, QCheckBox and QAction. I'm moving those jobs into parts of their own: a menu bar, reminder timers, a slot editor panel and a tray icon. Once that happens the widgets are no longer plain public members of MainWindow. That is why every test in the family, including the editor and keyboard tests, needs a new way to find them.

I could leave forwarding members on MainWindow, one per widget. That keeps the tests untouched, but it puts back the wide public surface I'm trying to remove. Instead I'm exposing one controls structure, reached through a free function controlsOf(main), declared in a MainControls header that tests include. Every test then reads the same fields by the same names, so the edit is mechanical. It also leaves the assertions themselves alone, which is the point: the behaviour under test must not move.

A few details need care. The loop over pictures builds an initializer list of Picture pointers, so shutdownOffButton still needs its static_cast to Picture when mixed with the plain pictures. The fields controlsOf exposes are pointers, so calling clockPicture->show() through it acts on the real widget whether it returns a reference or a copy. It must also work before the window is shown, right after ensureContents, because the first checks run then. I still need to confirm that the menu bar and slot editor parts create these widgets at the same time the old contents-building code did.

For tests, the existing picture test already pins the right things and keeps its assertions as they are: pixmaps empty before showing and after hiding, the exact sizes on showing, the clock and the on-button empty until shown, and a byte-identical background on the second showing. The editor and keyboard tests, moved to controlsOf the same way, cover the hour and minute boxes, selectors, the save button and the tab order. So nothing should change in how the window behaves.